The save settings dialog has a quality field with a spin control, and the wrap-around behaviour of that spin is not covered by any test. When the value reaches one end, stepping past it should wrap to the other end: above 100 goes to 1, and below 1 goes to 100. This should work the same way whether the user clicks the spin's arrows or presses the Up/Down keys while the quality edit has focus. OK must store the value that ends up shown. We want this pinned down so a regression in the spin's wrapping or key handling gets caught.

The existing SaveSetTest cases drive CSaveSetDlg through helpers like Edit, WidgetOf, ItemText and Ok. None of them exercise IDC_SAVE_QUALITY_SPIN itself, so nothing checks that the quality spin wraps between 1 and 100. The spin can be driven two ways: the arrows under the mouse, and the arrow keys while the buddy edit IDC_SAVE_QUALITY has focus. Both paths need checking because they can diverge, and only real input events reach them. So I'll pull in QTest and use mouseClick and keyClick rather than setting the position directly.

I'll make the test a table of steps, each with a name, whether it's a key or a click, its direction, and the text expected afterwards. Starting from info.quality = 99, the sequence crosses 100→1 and 1→100 once by arrow and once by key. It also includes ordinary steps (100→99→98 by key, then 98→99 by arrow) so wrapping isn't the only thing exercised. That route ends back at 99, so the final check that info.quality is 99 confirms OK reads the edit after the changes. For clicks, I'll aim at the upper quarter or lower quarter of the spin's height, on the assumption that its up and down arrows split it vertically; I'll check that against the widget. For keys, I'll focus the edit first, since keyClick alone may not move focus.

I'll collect the shown texts into a vector and assert its size before comparing each entry with the step name as context, so a mismatch reports which step failed. Edit should return 0 as the other tests expect. Since the spin's wrap setting comes from the dialog resources, a failure here points there or at the spin wrapper.